The test helper that reads screen pixels from the X server assumes 24-bit true colour. It masks each pixel to its low 24 bits and takes that as 0xRRGGBB. On a screen of another depth, such as a second Xvfb screen at 16 bits, that value is not RGB, so colour checks give nonsense. The helper should return 8-bit-per-channel ARGB for the screen DISPLAY names, whatever that screen's depth. Tests of the game on a multi-screen server need this.

Today ScreenPixels opens its own connection and fetches the rectangle with XGetImage from the default root window. For each pixel it ORs 0xFF000000 onto XGetPixel's value masked with 0xFFFFFF. That only works when the visual is 24- or 32-bit with red, green and blue in byte-aligned 8-bit fields. At 16 bits (5-6-5) the raw value mixes the fields, and the colours the tests compare come out wrong. The tests that run the game on a named second screen (DISPLAY ".1") will probably meet such a depth. The new PortX11OwnScreenCount/XRandR handling exists because screens can differ in depth. I can't hardcode one layout. I should read the masks from the DefaultVisual of the DefaultScreen. DefaultRootWindow already follows DISPLAY, so visual and image come from the same screen.

I'll add a small helper in an anonymous namespace. It finds a mask's lowest set bit, shifts the channel down, and scales it to 0–255 by multiplying by 255 and dividing by the shifted mask. That gives full intensity for any field width. A zero mask returns 0 and avoids an endless loop. I assume a true-colour visual; a pseudo-colour one would need a colormap lookup, which these servers probably don't use. The header comment should also say it reads the DISPLAY-named screen in 8-bit channels. A test should check that a known colour drawn on a 16-bit screen reads back as the expected 8-bit RGB, and that 24-bit results stay as they are.